The find/replace controller and the pane splitter each keep their own private copy of the code that works out which display row a text position falls on, counting wrapped rows. The two copies have already drifted: only the splitter's guards against a position past the last block. Replace and Replace All also repeat, word for word, how they read the search and replacement texts from the replace bar. I want one shared definition of the display-row lookup and one place for reading the replace texts, so the two cannot drift again. User-visible behaviour should stay the same.

Today, after a match is found, `Search` scrolls the view so the match stays visible. It gets the caret's display row from a local `RowOf`. That function finds the block, takes its `firstLineNumber`, and adds the wrapped line index from the block layout. The splitter has a near copy used in `OnSplitRow`, plus a `RowStart` that does the reverse lookup by hand. The splitter's copy returns the last line when the block is invalid. The find copy has no such guard. Keeping two copies of layout arithmetic like this invites exactly that kind of drift.

I'll move both lookups into the view navigation header as `DisplayLineOf` and `DisplayLineStart`, and include that header here. The splitter's `RowStart` then becomes a thin wrapper: when the shared start comes back negative, it maps that to the document's last character. One thing still needs a look: whether `DisplayLineOf` handles a position past the last block the way the splitter's old copy did. The splitter relied on that, and the find path would now get it too. I also considered keeping the local `RowOf` as a wrapper over the shared helper, but that would be a pointless indirection.

For Replace and Replace All, both start the same way. They take `m_strSearch`, or the bar's search text when that is empty, bail out if the result is empty, then store the search and the bar's replacement text. I'll pull that into a private `TakeReplaceTexts` that returns false when there is nothing to search. It gets declared in the controller header with a short comment. After the call, both callers can bind `what` as a const reference to `m_strSearch`, because that member now holds the same value the local copy used to hold. Both still fetch `bar` afterwards, since they use it later. This is about making the two entry points share one definition, not about changing them.

Tests should pin down a few things. Searching in a document with wrapped lines should still scroll to the row holding the match, and so should a match at the very end of the text. Replace and Replace All with an empty search field and an empty stored search should do nothing. Once a search has been stored, both should use it rather than the bar's current search text, and both should pick up the bar's current replacement. On the splitter side, splitting should still keep the caret's row, and `RowStart` past the last row should still give the end of the text.